The vertical sliders in the keyboard window, the global tuning window and the arrangement editor show their highest value at the top, but the arrow buttons, track clicks, mouse wheel and keys do not reliably move the value the way the thumb moves. Clicking the top arrow should raise the value, and clicking the track below the thumb should lower it by a page, on every such bar. In the keyboard window, changing the MIDI channel while notes are latched should release those notes on the old channel and clear their key marks, so nothing is left hanging.

Each window builds its vertical bars as plain QScrollBar and flips them by hand. The keyboard window sets both setInvertedAppearance and setInvertedControls on the eight VScroll_ bars and on the split bar VScroll1, and the tuning window's makeTuneBar does the same. The arrangement editor's makeScroll sets only setInvertedAppearance. Inverted appearance puts the maximum at the top, but the top arrow is still the sub-line control and the track above the thumb is still sub-page, so they lower a value whose thumb rises. Inverted controls only reverse the wheel and keys. The editor reverses neither, so those bars disagree among themselves as well.

I want one vertical bar type, UpScrollBar in app/ui, that puts the maximum at the top and makes every input agree with it. All three windows would construct it in place of the flag pair. This beats fixing the flags at each call site, because the editor shows how easily one flag gets dropped. The tune bars keep setTracking(false) and their page step, and the editor keeps its minimum height and valueChanged connection. I must make sure the arrow and track actions still emit the same value signals the windows react to. The wheel and keys must also rise at the top on every bar, including the split bar.

The keyboard window test should pin down concrete results. With volume at 100, the top arrow sends B0 07 101 and the label reads 101. A track click below the thumb then sends B0 07 91. A shared helper, expectUpIsMore, should check the wheel and keys on VScroll_0, VScroll_1 and VScroll1 from 64. Matching tests go in the tuning window (top arrow from 0 dumps 1) and the editor (tempo 120 to 121, track volume 100 to 99).

For channel changes, I still need to check what the keyboard window's channel handler does today with latched notes. The test should pin the intended order. Latched 36 and 40 on channel 1 get note-offs 80 24 40 and 80 28 40 (hex), then B0 7B 00, and both marks clear. After that, a latch and release on channel 3 sends 92/82, and a further change with nothing held sends nothing.